The frame codec and the WebSocket client have no size limits. A peer can send a small compressed message that inflates into a huge body, or a body split into thousands of empty parts, and we decode all of it. On the send side, an oversized upload goes out anyway. Two kinds of header also get through. One repeats a key, which makes Qt's JSON parser leak memory. The other puts raw NUL bytes in its keys, so a decoded frame no longer encodes back to itself.

What is wanted:
- A configurable ceiling on body size, applied in both directions.
- A fixed maximum number of parts.
- The connection closed when an incoming message is already too large.
- Every frame's attachments logged as a single summary line instead of one line each.

Today `Socket::send` encodes a frame with `FrameCodec::encodeMessage` and sends whatever comes out. `onWebSockBinaryMsgRecv` decodes with `FrameCodec::decodeMessage` and passes no limit. `logFrame` prints one line per attachment. The codec already rejects an absurd size prefix; the existing test shows that a 4 MiB run of zeros still decompresses. Nothing else bounds the inflated body, though, and nothing bounds the number of parts. The QWebSocket keeps Qt's default incoming limits.

The root of the problem is compression. A message that is small on the wire can carry a large body, and a plain qUncompress keeps doubling its buffer for as long as the stream keeps inflating, whatever the prefix claims. Checking the size after qUncompress returns is therefore too late. I want an uncompress that reads at most the claimed size and gives up once the stream runs past it. It should take a ceiling, so `uncompressBody(data, max)` and `decodeMessage(message, &frame, max)` both refuse a body over `max` and log "bad read body size N over M". A stream shorter than its prefix should keep its bytes, matching qUncompress, and an empty stream should still decode to an empty array.

Limits on the WebSocket alone are not enough, because they only see the compressed message. They do help as a cheap first line, though: Qt refuses the message before buffering it. `setMaxBodyBytes` will set both the incoming message limit and the incoming frame limit to `FrameCodec::maxMessageBytes(ceiling)`, clamped to Qt's own maxima. When the close code is CloseCodeTooMuchData, a disconnect handler logs "message over … bytes, connection closed". The ceiling also applies when sending: `encodeBody`/`encodeMessage` with a ceiling return empty and log "frame not sent, body of N bytes over M". `send` then skips the write, but it still emits `sent`, so the connection carries on normally.

Part count gets a fixed bound, `maxParts`. The header plus `maxParts - 1` attachments must pass, and one more part must fail with "bad read parts, more than maxParts". That stops a stream of thousands of empty parts from building a huge list. For the header, I reject a repeated key before handing the bytes to Qt's parser, since the leak happens inside the parse. I also reject raw control characters, because keys containing NUL come back misordered and break the encode/decode round trip.

The attachment log becomes a single line giving the count and the total bytes. This keeps frames with many attachments from flooding the log, and it stops printing each attachment's type.

The tests need to pin these down:
- Body ceiling, at three points: well under, exactly the body size, and one byte over. The last must log the exact message and leave the frame default-constructed. Zeros make a tiny message with a large body.
- An understated prefix on 4 MiB of zeros yields nothing, and an overstated one keeps "abc".
- Duplicate keys and NUL-key headers appear as rows in the malformed table.
- Using a local QWebSocketServer pair: 40 attachments produce one summary line; an oversized send writes nothing while the next small frame arrives alone; and 8000 random bytes, which do not compress, close the socket with TooMuchData and never reach `recv`.

Other suites probably need matching ceilings for images and downloads, and that needs a look.